The export tool reads the portfolio data set with its own file-reading and record-decoding code, a private copy of what the checker already does. The two can drift apart: a file the checker reports one way may be reported differently by the export, or the export may count the valid records of a headed file by a slightly different rule. I want the export to read portdir, portmas, pursale, stkinc, assets and index through the checker's reader. A bad or missing file should stop the export with the same message the checker gives, and record counts should follow one rule everywhere.

Today ReadDataSet chains six ReadRecords calls. Each calls ReadWhole, which opens the host path, sizes a buffer from fseek/ftell, reads it in one go with a fallback loop, and reports either "cannot be opened" or "read error". ReadRecords then slices the bytes into fixed-size records and decodes each one. After that a local Count takes the header count from record 0 and clamps it to the records actually present, treating a negative header as zero. An empty portdir.dat gets its own "portdir.dat: empty" message. All of this repeats what the checker's reader already does, and the checker is what users run first, so its wording and its counting rules are the ones that should apply.

I will make a check::Checker local to ReadDataSet, set its path to dosPath, and Load each of the six files into the same vectors as now. Loading no longer returns a bool, so the short-circuit chain goes away: every file is loaded, and faults are collected. The empty directory becomes reader.Fault("portdir.dat: empty"). If result.Sound() is false, the problem string is the first entry in result.faults. That means the export reports the earliest fault in load order. Before, it reported the first file that failed and stopped there, so for one bad file the user still sees one message. The message text itself now comes from the checker and is probably not word for word what ReadWhole produced. I need to check that no test matches the old wording. One detail: if portdir.dat cannot be read at all, dir is probably empty too and an extra "empty" fault is added, but it comes after the load fault, so the first fault is still the more useful one.

The four Count call sites switch to reader.HeadedCount with the file name. I still need to check that HeadedCount keeps the same clamp: never below zero and never past the records present. The loop bounds index portmas and assets directly, so that clamp is what keeps the loops inside the vectors. It may also record faults of its own. Those calls come after the Sound check, so any such fault would not reach the problem string; I'll note that and leave the behaviour alone. While changing the portmas and assets loops I will compute the count once into n, instead of calling the counter on every pass as the current `h <= Count(portmas)` does.

I am also dropping the local Trimmed definition from this file. Before I do, I have to confirm that every caller in the export still links against one definition somewhere, and that the export's header does not still promise it from here. DecodeHistory and its partial decoding of the large history file stay as they are, since the checker has nothing that decodes only the closes. The opening comment should no longer say the files are read whole. It should say they are read with the checker's reader.

This goes together with two other cleanups of the same kind. The ledger and CSV writers share one oldest-first week walk over a common Fridays cache, instead of each keeping a copy. The export test's private shell helpers move into the test support code. The include of check/checker.h also means the export target must depend on the checker library in the build, which I need to add.

Tests should pin down three things. A data set with a missing file, or an empty portdir.dat, makes the export fail with the checker's message. A headed file whose header claims more records than the file holds exports only the records present. A clean data set exports exactly as before.